At the counter, a label counts as printed as soon as the port queues it, even when a network printer drops the connection before receiving it. After such a device error the session also stops using the printer. Labels should count only once the printer has them, and the next label should retry.

Today PrintOne counts a label as sent when SendData returns true. For a network port, that only means the bytes were queued, so a printer that resets after the header still gets the label counted. Any failure, thrown or reported, sets m_portFailed, so after one device error the session stops trying the printer. End calls started->End() with no handler, so an EInOutError thrown while closing the job escapes to the caller. I'll hold the port and require port.Confirm() after SendData. The port interface gains Confirm, which returns true by default, so ports that take bytes for good need no change.

I'll set m_portFailed only when the port itself answers false. An EInOutError is shown to the operator, and the same started port is kept for the next label. Restarting the port would ask for a file and empty it again, so that is the wrong fix. End should catch the error, show it and return false. A test should check that a printer resetting after the header gives sent 0 and refused 1, with a message naming ZEBRA1:. The next Enter should then print one label and End should return true.